When `zor ge2mc` gets Gilbert-Elliott parameters that have no valid equivalent MC model, such as `--pgb 0.9 --pbg 0.5 --good 0.01 --bad 0.4`, it should fail cleanly. That means exit code 1, nothing on standard output, and an explanatory message, with or without `--json`. No test guarantees this today.

main now wraps every subcommand's exit code in `ausgabeGeprueft`, which checks standard output after the command runs. The hex and bin commands stop flushing stdout themselves. With output handling moving to one place, I want the ge2mc failure path pinned down. A Gilbert-Elliott parameter set with no equivalent MC model is the obvious failure case. It must report the problem and produce no partial result.

The case I worry about most is `--json`. A JSON mode could easily write an object or an empty structure to stdout before or after failing. So I run the same arguments once plain and once with `--json`, inside a single `KurvenCli` test. For each run I assert exit code 1, an empty `aus`, and that `fehler` contains "kein gültiges äquivalentes MC-Modell". I match a substring rather than the exact text so that wording around it, such as a prefix, can change without breaking the test. On failure I print `fehler` to make the cause visible.